When the lock file that copies of the program in one folder use to take turns is not a plain file, updates of the shared player file still go ahead without the lock. Counting a game, storing points, the standings and the month's clearing can all write the file while another copy may be writing it too. Resetting all scores deletes the player file with no lock at all. Each such update should be refused when the lock cannot be held, and the player should be told which file is at fault. The read-failure messages should also give the real reason.

The functions in this file build a `platform::UpdateLock` on `SharedFilesLockPath(shell)` and then act as if they hold it. `UpdatePlayerRecord` opens the player file, finds or appends the record by name, runs `change` and saves, and it never asks `lock.held()`. `PerformScoreMaintenance` loads the file, checks whether the new month has already begun, and otherwise calls `platform::RemoveFile`, also without asking. When the lock cannot be taken, for example because something other than a plain file sits at the lock path, these functions write or delete the file unlocked. That is the very race the lock exists to prevent. Deleting all scores from the dunze game calls `RemoveFile` on the player file directly and takes no lock.

The messages are also wrong. `ReportPlayerFileNotWritten` always puts `platform::NotAPlainFile(PlayerFilePath(shell))` on the third line, so it blames the player file even when the lock is the problem. The read failure in `CountPlayerGame` uses the same sentence, but a file can be unreadable for other reasons, such as its size. `platform::UnreadableFileProblem` with `RecordFile<PlayerRecord>::kMaxBytes` states the reason correctly.

My plan is for every locked update to branch on `lock.held()`. When the lock is not held, the function writes nothing and keeps `lock.problem()` as the reason. When it is held, the function does what it does today. If the save fails, the reason is `NotAPlainFile` for the player file. I will let the lock go out of scope before showing any message, as the code already does, so no screen waits while the lock is held. To carry the reason, I will add an overload of `ReportPlayerFileNotWritten` that takes `why`. The old one-argument form stays and forwards the player-file sentence, so callers elsewhere still work. I considered leaving the message with the callers, but the same three lines would then be copied into several places. A shared `ReportPlayerFileNotRead(shell, consequence)` serves read failures in the same way. For the reset, I will add `DeletePlayerFile`, which takes the lock, removes the file only while holding it, and otherwise shows the "could not be deleted" screen with the reason. The game's `ResetAllScores` then calls it and drops its own message along with its `safe_write.h` include.

There are edge cases in the early returns. When `OpenPlayerFile` fails, or `change` declines, `UpdatePlayerRecord` still returns 0 with no written-failure message, as it does now. Only a lock failure or a failed save reaches the report. In `PerformScoreMaintenance`, `cleared` has to start false, because the unlocked branch never sets it. Its message gains a third line with `why`. That line is empty text when the lock was held and the removal itself failed, which differs from how the other reports treat `why`.

The same rule has to reach the other writers. `UpdatePlayerFile`, used for the computer's record, needs the same held check and reason. `RebuildScoreTable` must skip `file.Save` when `lock_problem` is not empty, and it must report that problem or the unreadable-file reason through `ReportPointsNotStored`. That function now receives `why` and no longer builds the sentence itself. The standings update probably needs the same check, and I still need to look at it.

The test should plant each kind of non-plain file at the lock path, such as a link to a private file, and then run a game count, a score update, a standings update and a `DeletePlayerFile`. It should expect the refusal naming the lock file, "<name>.LCK is <kind>, not a plain file.", to appear exactly four times. After that, the player file should be unchanged, no standings file should exist, nothing should have been created through the link, and the private file should still read "private". The player's total should stay at the 300 points on file, and `DeletePlayerFile` should return false.